A control tree has no limit on its depth and no guard against loops. A skin document nested deeply enough, a chain of Includes, or code that puts a control inside one of its own descendants can make layout, paint, hit testing, event forwarding, destruction or the skin builder recurse until the stack runs out, or loop for ever. The framework should refuse any tree deeper than a fixed bound and any insertion that would create a loop. Hit tests on containers with many children should also stay cheap.

Today a control's parent field is set with no check. Every walk over the tree recurses once per level, so depth is bounded only by what the caller builds. Inserting a control under one of its own descendants makes a cycle that those walks follow endlessly. The cause is that the control knows nothing about its place in the tree. I plan a fixed maximum of 1000 levels, counted from root to deepest leaf, which keeps every recursive walk inside the stack on both the 32-bit and 64-bit builds.

Each control will keep a subtree depth, 1 for a leaf. Linking a child walks up from the new parent and refuses if it meets the child itself or if the levels above plus the child's subtree depth would pass the limit. In that case nothing changes. On success it raises the ancestors' depths and stops at the first ancestor that is already deep enough. I let the depth only grow and never shrink on removal. Shrinking would mean rescanning every sibling, and the result is only ever too conservative, never unsafe. A separate depth-in-tree query counts parents, capped just past the limit, so the skin builder can start at the right level when it builds under an existing parent. Container insert has to go through the link and fail when refused. Removal or reset without auto-destroy has to clear the child's parent so the child does not keep pointing at the old container.

For hit tests over many children, I add a version counter on the parent. SetBounds bumps it, and so do insert, remove and move. A container can then reuse a cached copy of its children's rectangles. Tests should cover: an insert that fails exactly one level past the limit and leaves the tree unchanged, self-insertion and insertion into a descendant being refused, a removed child having no parent, and hit tests staying correct after children move.